When a PNG stream inflates to only a little more than one output piece, handing it to the row worker makes the decode slower, not faster. The second piece is too small to hide the work on the first, and waking the worker costs more than it saves. Such streams should not lose time to the worker. Streams large enough to benefit should keep using it.

Today `readStream` reserves a `RowWorker` whenever `expected` exceeds `kOutputPieceSize` and is not `UINT64_MAX`. So a stream just one byte over a piece goes through the worker. The worker works on the first piece while the inflater makes the second. When that second piece is a sliver, there is almost nothing to overlap. What remains is the cost of handing off and of waking a sleeping thread, which the worker code puts at tens of microseconds, up to a hundred on a virtual machine. I am also making the waiters in the worker spin for a short while before they sleep. That trims the wake-up cost for fast pieces but does not remove the fixed overhead.

So I am raising the threshold to a piece and a quarter and naming it `kWorkerFrom`. I am keeping the `UINT64_MAX` exclusion for unknown sizes. The comment above `readStream` needs to explain why the threshold is not one piece. The fraction is a judgement call rather than a measured point, so it is kept simple. A test should pin the boundary at exactly `kWorkerFrom`, which still runs inline, and the first size above it, which uses the worker when one is free. It should also check that both paths give the same outcome and the same order of inflater calls.